Brush and gradient libraries are now stored in saved records, and each brush carries a picture. The reader currently has no bounded way to take a picture out of a stream. A damaged record could declare an enormous image and force a huge allocation. Pictures need to be read with a cap on their side length. Damaged ones should be rejected with a warning that says what was wrong.

The bounded reader already checks element counts before trusting them. readCount reads a value and fails when it does not fit. Pictures have no similar guard. Streaming a QImage directly decodes whatever size the data claims before I get a chance to look at it. I plan to store each picture as a qint32 marker. Zero means a null image and reads back as an empty QImage. Any other value means PNG data follows on the underlying device. I'll open a QImageReader on stream.device() with the "png" format and call size() first. That reads only the header, so I can reject an invalid size, or a width or height above maxSide, before decoding anything. On rejection I log the "what" label together with the limit and set ReadCorruptData, so later reads on the stream fail as well. A decode that still returns a null image also sets ReadCorruptData, but logs no warning.

The writer has to emit the same layout: the marker, then PNG bytes written to the device. I still need to check that writer. Tests should cover a null round trip, a picture exactly maxSide on a side being accepted, one pixel over being refused with the stream status set, and truncated PNG data failing.